Table result rows and columns are two separate classes that each keep their own copy of the table pointer and an index, with duplicated accessors. As a result, code that only cares about "some slice of a table", such as the cell-release walk in releaseReachable, has to test for each type one after the other. The goal is to treat rows and columns uniformly wherever only the table matters, without changing how rows and columns read cells or print.

Right now TableResultRow holds m_table and m_row, and TableResultCol holds m_table and m_field. Each has its own constructor and its own table() accessor. releaseReachable checks isInstanceOf against both typeIds separately just to reach table()->releaseCells(). I am pulling the shared state into an abstract base, TableResultSlice, which derives from AbstractResultGetter and holds a protected m_table and m_index, with table() exposed. Row and column inherit its constructor. row() and field() stay as named views onto m_index, so outside callers keep their vocabulary. The release walk then collapses to a single isInstanceOf check against TableResultSlice. That works only if QV_ABSTRACT_OBJECT registers the base so that isInstanceOf on a subclass matches it, which I still need to check. A generic name like m_index reads a little oddly inside the column code, but I prefer it to keeping per-class duplicates or adding a virtual accessor.

In this file the change is mechanical. The row's getByIdentifier and getByIndex pass m_index where they passed m_row. The column's getByIndex and toString use m_index where they used m_field. In TableResultCol::getByIndex the parameter is also called index, so I have to be careful not to confuse it with the member. m_index is the field and goes in the field position, and the parameter is the row.

Tests should show that rows and columns return the same cells and strings as before. They should also check that releasing a row or a column still releases its table's cells.